When a file is imported, every status or entry date on a certificate's lines has to fall between that certificate's issue date and now. Today the issue date is read from the database again for every line that checks it, which costs a query per line on large files. The lookup should happen once per certificate per file. The result must not change when a file rewrites a certificate's issue date partway through: later lines of that certificate have to be bounded by the new date, not by one remembered from before.

Today `TDataStruct::dentroDosLimites` handles records that are not company or product records by preparing "select dataemissao from certific where siglacertificador = :p1 and numcertif = :p2". It binds `ctx.sigla` and the line's `Numcertif`, runs the query, and uses the result as the lower bound when it is a valid date. A `DbError` is swallowed, which leaves the lower bound at its default. This runs for every line, so a file with many status lines for one certificate asks for the same date over and over.

I want to pull the lookup into its own static helper, keyed by certificate number, with the results stored on the per-file query object. `ctx.consultas` already holds the prepared statements for the file, and I'm adding a `QHash<QString, QDateTime> emissoes` there. It lives exactly as long as one file, so no value leaks into the next import. When `ctx.consultas` is null the helper just queries every time, as it does now. A certificate with no issue date, or with no row at all, is stored as an invalid QDateTime, so the negative answer is remembered too. A database error, however, returns an empty value without storing anything, so a passing failure does not stick for the rest of the file. The caller keeps treating an invalid date as "no bound", as before.

The risk in caching is a stale value. A file can import a certificate, then status lines, then write the same certificate again with a different issue date, and then add more lines. So `GravaRegistro` has to drop the cached entry for that `Numcertif` whenever the structure being written has a `DataEmissao` field, which I test through `estrutura_->indice`. I do this before the write, so the next lookup reads whatever is now in the database. Invalidating whenever a certificate record is written is simpler than trying to update the cache with the new value. It also avoids copying the way the field is parsed and stored.

The test should import a base certificate and then a second file. That file changes the issue date to an earlier value, has a status line dated before the new date, then a TIPO and a STATUS_T line. The test checks that the resulting TIPO rows carry the expected dates. I'm adding a `statusT` helper to the test builders for this. Separately, the log writer gets an ASCII fast path that skips the CP1252 encoder for pure-ASCII lines. It produces the same output for those lines.